The UI sources and tests are laid out by hand and drift in small ways: spaces inside braced initialisers, spaces after C-style casts, lambda brace placement, access-specifier indentation, and over-long lines. I want the whole codebase brought to one consistent formatting style, so that future reviews show only real changes and not whitespace noise.

This test file lists the shared test-support header first, then IconFont.h, then UiFonts.h. It uses spaces inside the glyph array initialiser and has one pixel-comparison line in EachIconGlyphDrawsItsOwnShape that runs far past the others. Nothing is wrong with its behaviour; it just does not match the style I am applying across the project. The other files get the same treatment: tighter braces and casts, lambda bodies opening on their own line, indented public/private, and long calls wrapped. Running the formatter over everything is better than fixing files one at a time, because hand edits would drift again.

Moving UiFonts.h to the top treats it as the file's main header, which checks that it compiles on its own. If it relies on something the other headers used to bring in, that needs fixing in the header itself. Nothing should change in meaning, so the existing tests, unchanged, are the check: they should all still pass.